The helper that handles a process exiting during a test run is named as if it only observes the exit, yet it ends the run: for the harness process it terminates with an error code. I want the name to say that it ends the run, so readers of the exit path are not misled.

At present on_exit_during_run is called by on_exit and on_quick_exit with the text "exit" or "quick_exit". When the current pid is not the stored harness pid, it flushes held stdout, meaning what the child printed before exiting, and returns. Otherwise it goes on and finally calls ::_exit(ERROR_EXIT_CODE). So for the harness process the function does more than react to an exit. It ends the run with an error code, and the name "on_exit_during_run" hides that. Renaming it to end_run_on_exit states the effect directly and keeps the "how" parameter as is.

This is a pure rename inside an anonymous namespace, so behaviour does not change and the only callers to update are on_exit and on_quick_exit. I should still grep the project for any other mention, for example in comments, to be safe. No new test is needed, but existing tests of exit and quick_exit during a run should keep passing unchanged.